The load benchmarks report peak memory for loading a document with the slice editor open, but not for turning the current slice, which is when the editor builds the turned picture, its faces and its texture file. A large picture that still fits the limits after a turn could use far more memory there than at load time, and we have no figure for it. Please add a measurement of peak memory for the load followed by a 17-degree turn of the current slice, run on a large turnable picture, and update the notes at the top with the figures.

Today `LoadWithPeak` runs the work in a child process and reads that child's peak resident size. It passes `--peak-load-editor` or `--peak-load`. In `main`, either flag with exactly one path builds a `trinkora::Rig`, loads the document and prints `PeakResidentMB()`. That covers only loading. The header comment records 631 and 637 MB for the 12000 x 10000 cases and says the editor holds the current picture whole (480 MB). So the figures stop before any rotate step.

The missing figure matters because a turn makes a new, larger picture plus its texture file. If the editor holds the turn whole, the peak can be several times the load peak. I want a number that shows whether the band-by-band texture writing keeps that peak down. Peak RSS is a high-water mark, so the turn has to run in its own child, separate from the plain editor load, or the load figure would be buried under it. I'll add a third mode to `main`. It loads with the editor, takes the current slice from `rig.table`, sets `Rot` to 17, then calls `RotateSliceTexture` and `RecalcSlice`, the same order a rotate step uses. It returns 1 if there is no current slice. Reusing the existing `withEditor` path keeps the rig setup identical, so the two numbers can be compared.

In `LoadWithPeak`, whenever `withEditor` is set I'll report a second counter next to `peak_RSS_MB`. I'll do that rather than writing a separate benchmark function, so every editor benchmark gains the turn figure at the cost of one more child run. The catch is the 12000 x 10000 documents. A 17-degree turn of those probably goes past the picture limits, so the turn may be refused or the child may fail. I still need to check how `ChildPeakMB` reports a child that fails, so that a failure doesn't read as a plausible number. For a case that really exercises the turn, I'll add a benchmark on a 9000 x 7500 picture (67.5 megapixels), which a 17-degree turn keeps within the limits. It reads `turnable_picture.orn` through `HeavyDocument`. The heavy-document generator probably needs to produce that file, and that still needs a look.

The header comment should say what each figure measures and under which build and flag. I'll fill in the load and turn numbers for the 9000 x 7500 picture, before and after the reduced holding, only from actual runs, along with the new 12000 x 10000 figures.

This benchmark pins only memory. Correctness of the reduced path belongs in a unit test, and the model-window test does that. It checks that the transparent twin written for a picture held reduced has the full turn's size and its exact pixels, not those of the reduced view.